In the arena simulation, a token holder that is already close to the player and can see them still asks the navmesh for a new route whenever its slot moves. Engine AI does not behave this way: it walks straight over the last stretch to a target it sees. The simulation should be able to reproduce that, through a rule loaded from the rules file that defaults to off.

Right now every thug goes through MaybePlan and Plan to reach its slot, however near it is to the player. So attackers that stand next to a player they can see keep re-planning and keep following route points. I want a planning.closeInDistance rule on ArenaRules, in cm. Within that distance, with the player in sight, a token holder walks straight at its slot. A value of 0 keeps the current behaviour of always planning. In the rule table it gets the same shape as goalMoveFraction but with bounds of 0 to 10000: the same trailing false, true, 0 flags, and it sits before arriveDistance. I am copying that row's form, but I still need to check what the final flags mean.

Beyond this file, ArenaThug needs a closingIn flag and Arena needs a ClosesIn check that MaybePlan consults. Because attackers close in without a route, the number of plan requests goes down. The reshape test should therefore expect more than 60 requests instead of more than 100. Tests should confirm that 0 still always plans and that a thug in range stops requesting routes.